Colour lists are capped at five pairs. The menu bar needs six, and there is no way to read every pair of a longer list one by one. The rules for a single pair also need pinning down. "+" should brighten the side it is written on, so that text written back out from an attribute parses to the same attribute. A missing side should count as N, and malformed or empty input should be rejected. A malformed slot in a list should keep its previous value rather than break the list.

The five-slot list keeps `fallback` for any missing or empty slot, in the fixed order of `ColourSlot`. A six-pair menu-bar list has nowhere to go. I don't want to grow `ColourList` to six slots, because its `std::array<Attr, 5>` and the enum describe the standard Clipper-style list every console uses. Instead I'll declare a separate splitter. It returns every comma-separated pair in order as a `std::vector<std::optional<Attr>>`, with nullopt where a pair is empty or malformed. Empty or blank text gives no pairs at all. That needs `<vector>`. The five-slot list should also say plainly that a malformed slot keeps the fallback and that pairs past the fifth are ignored.

For single pairs, the current comment says "+" is always a bright foreground. That probably can't match `attrToColourString` if that writes "+" on the background side, so I'll make "+" brighten its own side. "*" on either side still brightens the background. I'll also state that letters are case-insensitive, that blanks are ignored and that BR/RB are aliases. "U" shows as blue, "I" is N/W and "X" sets foreground equal to background. Two slashes, unknown letters or empty input give nullopt, and the parser has to be checked against this.

Tests should pin down "W+/B" = 31, "W+/B+" = 159, "R/W*" = 244, "W+" = 15 and "/B" = 16. They should also cover a round trip through `attrToColourString`, a six-pair split with an empty middle pair, and blank text giving an empty vector. The console test already expects "GR+/B" to give 30 and ",,,," to keep every slot.